The derivation code is hard to follow in two ways. First, the class that walks a schema and collects rules, skips and its spending bounds is called "Derivation", yet it holds only the walk of one derivation, while the function that runs a derivation sits beside it. Second, the checks on `nullable` and `readOnly` use a single general truthiness helper that does not say how a numeric member is judged. We want the walking class named for what it does, and these checks to state plainly which numeric reading of truthiness they use. Behaviour should otherwise stay as it is.

Today the class `Derivation` carries the document, the entity name, the JSON Schema flag and the walk bounds (`maxRules_`, `maxSteps_`). It resolves `$ref` chains, walks object schemas and their `items`, records rules and skips, and charges every step through `spend`. The free function `derive` in another file builds one of these, calls `resolve`, checks `walked()`, then calls `notDerived` and walks onward. So "Derivation" names both the whole operation and the object that only walks it, and the doc comment "The state of one derivation" does not say what that state is for.

I am renaming the class to `Walker`. The name matches how it is used: the test helper is already called `walk`, and the key methods are `object`, `elements`, `resolve` and `walked`. The header comment becomes a short account of what it builds: the rules, the skips and the bounds it spends as it goes. The rename is mechanical. Every qualified definition here changes from `Derivation::` to `Walker::`, including the `Link` return type of `link`. In `derive`, the local `derivation` becomes `walker`, and the test helper follows. I am not renaming the methods, so callers only change the type and variable names.

The second issue is truthiness. `mayBeNull` and the required-property check in `object` pass `nullable` and `readOnly` through `truthy`. Elsewhere in the project, `loosens` reads `acceptance.allowed` and now needs a decimal reading, so the single helper is probably splitting into `truthyAsFloat` and `truthyAsDecimal`. Schemas come from JSON or YAML documents, where a number is most naturally read as a float, so I use `truthyAsFloat` at all four call sites here: the `nullable` test in `mayBeNull`, and the `readOnly` on the object, the `readOnly` on the property and the `nullable` on the property in `object`. The comment on `mayBeNull` in the header should name the float reading. I would rather make the choice explicit at each site than keep a default `truthy` that quietly picks one.

The cases I care about are a `nullable` or `readOnly` that is a number rather than a boolean, such as 0, 1 or 0.0, and a missing member, which `valueOrNull` turns into null and which must stay false. For booleans the two readings should agree. For numbers, what counts as truthy should be the same as before for ordinary values, but I still need to check what the old `truthy` did with numbers so nothing shifts. The order of the branches is unchanged: `readOnly` is checked first, and `nullable` or `mayBeNull` on the enclosing schema comes after.

Other places move at the same time and need a look. In the settings struct, `JsonSchema` and `Id` become `JSONSchema` and `ID`. The level resolver uses `ID` and `parentID`, and its step-number comments become prose. I need to find any remaining references to `Derivation` or to the plain `truthy` across the project, or the build will break.

Tests should keep the existing walk expectations byte-for-byte: rule ids, `x-generated-from`, and skip pointers and reasons. I also want cases where a required property has `readOnly` or `nullable` as a number, asserting the readOnly skip message or the nullable branch, and a schema with `nullable: 0`, which must not count as nullable.